Three test files each define their own copy of the helper that sets or unsets environment variables for one test and restores them afterwards. The copies have drifted in signature and layout. They should share a single helper so the behaviour stays consistent and fixes land in one place.

Today this test file keeps a private `Environnement` in an anonymous namespace. Its `fixer(const char*, const char*)` records the old value through a `sauver` helper, then calls setenv or unsetenv, and the destructor puts back every saved variable. Two other test files carry near-identical copies. One takes `const std::optional<std::string>&` instead of a `const char*`, and another inlines the save step. This is the same logic written three times. I intend to move it into one shared support header under the platform tests and include it everywhere. In this file and in the Wi-Fi host test, a `using zorvel::essais::Environnement` keeps the existing call sites unchanged.

The catch is the signature. The copy that takes an optional string and the two that take a `const char*` disagree, so the shared version needs an interface that all callers compile against. One way is to accept an optional string, since a `const char*` converts to it. But `nullptr` probably does not convert cleanly to an optional string, so callers that unset with nullptr need checking, or I need overloads for both forms. A test should confirm that a variable set twice restores its original value, and that a variable absent at the start ends up unset again.